Where the program finds its files is decided in more than one place. The level dialog falls back to looking for levels.cfg beside the program, and the help-key handler works out its own help file name from the program path. These fallbacks can disagree with the paths decided at start-up, for example for an installed copy that keeps its settings in the user's configuration folder. The dialog should use only the paths resolved at start-up and should not guess on its own.

The LevelDialog constructor now applies the catalogue override from state.paths.levelsCfg. When that path is empty, it calls LevelCatalogue::overrideFilePath(state.programPath) and looks beside the program. The skin scans read m_state.skinFolders directly. OpenHelpFile does the same kind of thing: with no helpFilePath it builds one from the program's base name, or from the application dir. So the dialog holds its own copy of a path policy that start-up already owns. For an installed program, that copy can point somewhere start-up never meant. I'll make the paths struct the single source. The dialog applies levels.cfg only when state.paths.levelsCfg is non-empty. The preread thread and ShowContextMenu take state.paths.skinFolders. The help handler reads state.paths.helpFile and reports an empty path the same way as a missing file. I'm not keeping a fallback "just in case", because a fallback is exactly the second policy I'm removing. overrideFilePath goes away, and the catalogue header comment says the caller chooses the location.

The edge case is a dialog built without start-up, as the tests do. With an empty levelsCfg, no override is applied at all, and the help file shows the error with an empty path. So the test fixture has to fill state.paths itself, via ResolveAppPaths over the temp dir with an empty environment, so that it matches the build-folder layout. The F1 test moves to paths.helpFile and should still pin both error messages, for a missing file and for one with no viewer. AppState's old helpFilePath and skinFolders fields probably need to go, and other users of them still need a look.